Reading a configuration table is slow because every character is fetched with a call that locks and unlocks the stream each time. The reader owns its stream, so that per-character locking cost is wasted. Reading should get faster, and results must not change.

ConfigFile::readLine and ConfigFile::getValidLine both pull characters one by one with getc on fp. readLine loops until EOF or '\n'. getValidLine skips whitespace before a line's content. Each getc takes and releases the FILE lock. For a table read a character at a time, that overhead adds up. The stream belongs to this object and is probably not shared across threads, though I still need to check that nothing else touches fp concurrently. Swapping in getc_unlocked keeps the same return values and EOF handling, so the loop conditions and the isspace check behave the same. An alternative is bulk reading with fgets or fread, but that would rework the buffer and delimiter logic. This swap is minimal and local. I note the reason in a comment.

Other getc calls in this file still need a look so I convert them consistently. getc_unlocked is POSIX, so builds on platforms without it need checking. A test should read a table with blank lines, leading blanks, and a final line without a newline, and confirm identical output to before.